The `--filter` option for `--spectrum` and `--plan` accepts only Butterworth and Chebyshev reconstruction filters. Asking for `elliptic` fails with "unknown filter". Elliptic low-pass filters are a common choice after a DDS because they roll off steeply just past the cutoff, so users cannot model the filter they actually build. I want `--filter elliptic:ORDER:CUTOFF_HZ:RIPPLE_DB:STOPBAND_DB` to work, with the kind name accepted in any case. A wrong number of values, or values that cannot work together, should get the same clear usage errors the other kinds get. The help text should describe the new form.

Today `readFilter` splits the text on colons and looks the first part up in `filterNames`, which has only butterworth and chebyshev. It expects four parts for Chebyshev and three otherwise. It then reads order, cutoff and, for Chebyshev, ripple. Each value is validated through `checkSpectrumSetting` on a throwaway filter of the same kind, with every other value set to 1 or 1.0. So each number is judged in isolation, and that was fine while the limits on order, cutoff and ripple did not depend on one another.

Elliptic breaks that assumption. Besides the ripple it needs a minimum stop-band attenuation, and the validation presumably has two parts: the attenuation must sit above the ripple, and the stop band must begin at least 0.1 % above the cutoff. Where the stop band begins depends on order, ripple and attenuation together. An order of 20 is fine on its own, but with a 1 dB ripple and a 30 dB stop band the transition collapses. Judging each value alone would accept that combination and leave the calculation to misbehave later. So I am changing the check to be cumulative. Each value is applied to the real `filter` and validated with everything read before it. The error then names the value that made the combination impossible, which for the order-20 case is the stop band.

For that to work, values not yet read must start at settings that never cause a failure. I seed the filter with order 1, cutoff 1.0, ripple 1.0 and the largest allowed stop-band attenuation, which probably needs a `maxStopBandDb` constant on the calc side. A higher attenuation pushes the stop band further out, so the maximum keeps the order, cutoff and ripple checks from failing early. It also keeps "above the ripple" true while the ripple is being checked. The calc side needs an `Elliptic` kind and a `stopBandDb` field on `ReconstructionFilter` as well, and I still need to look at how the rest of the spectrum code handles those.

I am replacing the ternary on part counts with a small `filterParts` switch over `FilterKind` returning 3, 4 or 5. A trailing return keeps compilers quiet. After the count check, reading ripple when there are more than three parts and stop band when there are more than four follows directly from the count, so there is no kind test to get out of step. The edge cases all land on the `filterForms` message: elliptic with only a ripple, and chebyshev with an extra fifth value. Bad numbers like "60dB" still fail in `readNumber`, labelled "stop band".

Other things change in step. `filterForms` lists all three forms, and it must match the copy the CLI tests hold. The unknown-filter message now lists three names through `nameList`, so the old test that used elliptic as the unknown example has to switch to something like bessel. The `--filter` help text and `option_text` need the optional `[:STOPBAND_DB]` and the limits: above the ripple, at most 200 dB, and the stop band starting 0.1 % or more above the cutoff.

Tests should pin down the wrong-count cases for both elliptic and chebyshev, an out-of-range ripple on an elliptic filter, a stop band not above the ripple, a non-numeric stop band, and the order-20, 30 dB case blamed on the stop band. They should also cover a real spectrum run with a mixed-case `Elliptic:5:70e6:0.5:60`, checking that images between the cutoff and the stop band and images well beyond it come out at the expected levels.